The benchmark suite compares the procedure's fit against a hand-written Gauss-Newton fit, but only end to end: the whole fit with the grid search, or the estimation alone, which makes several passes. When the procedure is slower, nothing shows how much of the gap comes from the cost of a single pass over the data and how much from the number of passes. I want a benchmark that times one data pass with derivatives in the procedure, next to one pass of the hand-written fit from the same starting point. Then per-pass work can be measured and tuned on its own.

The benchmark already has two routes. HandWrittenGaussNewton runs a complete hand-written fit. run_fit sets up a temporary work library and runs fit_body inside a step. fit_body initialises, parses and binds the model through ruvapar, ruvaint and ruvares, positions on the first BY group, and then loops the estimation with or without the grid search, according to g_with_grid. Both routes time whole fits, so a difference in the number of passes and a difference in the cost of each pass look the same in the results.

For the procedure side I want fit_body to stop right after the BY group is positioned, set ctx->do_der to 1, and time ruvass(ctx) by itself in the benchmark loop. ruvass is the data pass that jovobj calls. I add a global g_one_pass next to g_with_grid, and a defaulted third parameter to run_fit, so the two existing benchmarks keep their calls unchanged. The one-pass route calls xexit(0, 0) itself and never reaches the rest of the body. That mirrors how the normal route ends. Repeating ruvass on the same context should be fine because each call is a complete pass over the group. I should probably still check that ruvass needs no reset between calls, the way the estimation loop sets rcby.

For the hand-written side, the file already has a pass(kStart, true, jtj, jtr) that accumulates J'J into a packed 10-element array and J'r into 4 elements. Calling it once per iteration from kStart with derivatives on gives a matching figure. I wrap the results in DoNotOptimize so the work is not dropped.

I register HandWrittenPass and ProcedureDataPass next to the existing benchmarks, in milliseconds, so the pairs read side by side. Related work elsewhere also touches the pass, such as record prefetching and nlexec taking the context directly. This benchmark should show whether those help. When the step fails, the procedure pass still reports SkipWithError. What the numbers should pin down is only that both sides do one derivative pass from the same start. The benchmark makes no claim about how fast either side is.